Several editor test files each define their own way to send a synthesized mouse event to the layout view. They build the Qt event directly, or define local click and drag helpers. These copies can drift apart. I want one shared set of canvas gestures that every test uses, so a fix to event synthesis applies everywhere.

In this file, ZoomedCanvas::send builds a QMouseEvent by hand. It picks Qt::NoButton for MouseMove and Qt::LeftButton otherwise, maps the pixel to global coordinates through view.mapToGlobal, and delivers it with QApplication::sendEvent. The inspector test's send lambda repeats the same construction. The editor-side helpers hold a click, and the snapping and document tests each have their own drag or dragBy built on ZPEvent::mouse. These helpers are close in shape but differ in detail: dragBy floors its steps and sends no mouse up, while drag splits the delta evenly and does release.

I am moving these into a shared ZPTestCanvasGestures.h. This file's send then only forwards to ZPSendMouse with the view, type, pixel and buttons. It keeps its own signature, so drag and the zoom tests still read the same. The shared helper has to keep the current button choice and global mapping, or the zoomed hit tests would change. I also need to check that the callers of the removed drag and dragBy get the same stepping from the shared versions. The existing zoom, snapping and drag tests should pass unchanged, and that is what pins this down.